Converting a ruby file still costs more than one reading when the encoding is left to the text. With no --encoding, or when a file has no byte-order mark, the whole file is read once to guess its encoding and then read again to convert it. On large files that doubles the reading. Writing the result back in the user's encoding and line ends also works only on whole pieces of a file, so a writer cannot convert as it writes. The wanted outcome has two parts. The encoding should be decided during the conversion itself, with exactly the same verdicts as detection gives today. Shift_JIS output should be convertible in pieces cut anywhere and still give the same bytes as converting the whole text.

Today ConvertToShiftJis takes an encoding that the caller has already settled. The caller, EncodingOf, gets it from DetectFileEncoding over the whole file, so an auto-detected UTF-8 file is read twice. In the other direction, ConvertFromShiftJis loops over its source and cuts each piece before a split double-byte character or a trailing CR. It builds a fresh std::string through FromShiftJis for every piece, and another through CrLfToLf when LF line ends are wanted. That cutting logic sits inside the read loop, so nothing else can feed it bytes. A writer that wants to convert on its way to disk has no way in.

For the first half I add an on_trial flag to ConvertToShiftJis, so one pass both guesses and converts. The table conversion TableUtf8ToCp932 serves as the test: whatever it accepts is well-formed UTF-8. Only when it refuses a piece do I call IsValidUtf8, and a failure there stops with a new kNotUtf8 outcome, meaning the text is Shift_JIS. The harder case is a character Shift_JIS cannot hold. Detection would still have called the text Shift_JIS if invalid bytes turned up later. So on trial I record the place, set kUnencodable, mark it as refused, and keep reading. From then on I only validate and never call the sink. If a later piece is not UTF-8, the result becomes kNotUtf8 after all. I also record non_ascii, so the caller can treat an all-ASCII text as Shift_JIS, which is what detection does.

There are several edge cases. A multibyte sequence cut off at the end of the file is held back by UnfinishedUtf8Tail until the last piece, where keep is zero, so IsValidUtf8 rejects it and the result is kNotUtf8. The byte-order mark is not part of the trial at all. The caller (ChosenEncoding) probably checks the first bytes for the mark and passes kUtf8WithBom directly. Outside a trial, nothing changes: the first unencodable character still returns at once.

For the second half I move the cutting into a ShiftJisToUser class whose Take accepts pieces of any size. It puts them behind at most a held lead byte and a held CR, and keeps its held_ and converted_ vectors from piece to piece so that nothing is allocated once they have grown. ConvertPiece writes into converted_ through TableCp932ToUtf8Into. It falls back to iconv's lossy conversion only for bytes the tables cannot take, which should never occur in pass output. One CP932 byte gives at most three UTF-8 bytes, so the buffer is sized as the mark plus three times the piece plus one. LF line ends are handled by DropCrBeforeLf, in place. It must keep a lone CR. When the output is Shift_JIS, ConvertPiece returns the input view, so I copy it into converted_ before overwriting it. The byte-order mark goes out only while text_start_ is true, and that flag is cleared only after a non-empty output. An empty piece must not consume the mark.

Several other places have to change. The header needs kNotUtf8, non_ascii, the defaulted on_trial parameter and the class declaration. ConvertFromShiftJis becomes a thin loop over Take. The command needs to go from EncodingOf to something that returns nullopt when the text decides, and ConvertToCopy needs an outcome for "Shift_JIS, no copy kept". The text writer probably uses ShiftJisToUser as well, and that still needs a look.

Tests should feed a large CRLF Shift_JIS text in random piece sizes from 0 to 9 bytes. They should cover every form: UTF-8 with and without LF, UTF-8 with a mark, and Shift_JIS with LF. The text should include a lone CR, and the result should equal the whole-text conversion. The writer should be checked the same way. A table of trial cases should pin down these verdicts: Shift_JIS, ASCII, large UTF-8, an unencodable character that is refused, Shift_JIS bytes pieces after that character giving kNotUtf8, and a truncated final sequence.